Map generation gives too little progress feedback. In CreateMap, the map-building stage is one opaque block with a single tick after it, and in Generate the retry loop can run for its whole time budget without reporting progress even once. Users see a frozen progress indicator during the slowest parts. Progress should advance steadily through map building and on each generation attempt, without changing what gets generated.

Right now BuildMaps creates the tile map, builds the grid, fills the floor level and applies the grid, and none of these steps calls Progress. CreateMap surrounds the call with one Progress before and one after. The Generate loop retries until ClockElapsed reports that GEN_BUDGET_MS has passed, and each iteration either keeps the best result or calls DropMaps, but it never reports progress. So a single long stage, or the whole retry loop, looks like a hang.

I'll keep BuildMaps public with the same behaviour and have it forward to a private buildMaps(bool progress). That function calls Progress after each of the four steps only when progress is set. CreateMap calls it with true and drops its own trailing Progress. Generate keeps calling BuildMaps, which therefore stays silent, and gets one Progress per attempt at the end of the loop body. I go with the flag because it lets the same build code serve the quiet path, where ticks from inside the loop would otherwise multiply with the attempt count. The header needs the private declaration. A test should check that CreateMap produces the expected number of ticks and that maps and results match what they were before.